The window shows no display at all until the host delivers its first complete audio settings, so a plugin that is opened before playback is prepared stays blank. Also, after the OpenGL context is released and recreated, the display's meters stop updating and its GL objects are not freed. The display should appear from the first drawn frame and survive a context change intact.

Today `renderFrame` uses the first completed frame (`gpuState` not 2) to prove the context, and from then on draws from `frame`. If `sketchHost.current` is still null because no usable audio settings have arrived, nothing builds a display. So on a frame where `gpuState` is 2, I call a new `prepareDisplay`. When no display exists, it builds a provisional one: 64-frame blocks, 44100 Hz, two in and two out, no meter channel. It does not touch `sketchHost.audioParams`, so the first real settings still differ from the stored ones and always rebuild. I build lazily on the render thread rather than faking settings in the editor constructor, because faked settings would be stored and could hide a real update that matches them.

`releaseOpenGL` frees textures, disconnects the meter sinks and calls `renderer->ReleaseAll()`. It never releases the display's own resources, and it keeps the stored settings. When the new context asks for the same settings again, nothing is rebuilt and the sinks stay cut. So I call `releaseResources` on the current display and clear `audioParams`. I also make `releaseOpenGL` public so a test can check that identical settings rebuild after a release. A test should also pin down the provisional values, that the stored settings stay empty, and that the display is replaced once `prepareToPlay` runs.